When a tab page is hidden by setting its TabVisible to false, keyboard tab switching (such as Ctrl+Tab) and mouse-wheel scrolling over the tab bar can still land on it. The user then ends up on a page that should not be reachable. Hidden pages must be skipped by every way of switching pages.

Right now TTabSheet::SetTabVisible only calls setTabVisible on the QTabWidget returned by owner_.Tabs(). The tab disappears from the bar, but the widget's keyboard switching and the tab bar's wheel handling still step onto hidden indices, because they skip only disabled tabs. So a hidden tab stays reachable through those paths.

I could filter currentChanged and bounce the selection off a hidden page, but that flickers and fights Qt. It is simpler to tie the enabled state to visibility: setTabEnabled(PageIndex(), visible) next to the visibility call, so hiding also disables and showing re-enables. A downside is that a page meant to be visible but disabled would be re-enabled whenever it is shown. That probably needs a look if the code keeps a separate enabled state anywhere. TabVisible() still reports only visibility. A test should hide a middle page, then check that Ctrl+Tab from the previous page, and a wheel step on the tab bar, go past it. After re-showing the page, it should be selectable again.